The JSON writer cannot emit a map from text keys to values. Some command replies need to carry such keyed data as a JSON object, and the reader is learning to accept one too. Writing should produce an object with one member per entry, in key order, so values round-trip.

Right now append_compact handles scalars, vectors (as JSON arrays), string pairs and similar fixed shapes, but a std::map<std::string, V> falls through with no branch at all. The reading side is gaining an is_text_map branch that takes an object and refuses repeated keys, so the writer needs the matching shape or round-tripping breaks. I'll add an is_text_map trait next to is_vector, restricted to string keys because only text can be a JSON member name, and include <map>.

The new branch writes '{', then each entry as an escaped key via append_json_string, a colon, and the value through a recursive append_compact call, with commas between entries, then '}'. std::map iteration already gives sorted keys, so output is deterministic without extra sorting. An empty map yields {}. I still need to check whether is_empty_value treats an empty map as absent. A test should pin down key order, key escaping, nested values, the empty case and a write-read round trip.